The crash filter decides whether a fatal fault concerns one of our watched modules by walking the faulting thread's stack, but that walk relies on x64 unwind tables, so it only serves 64-bit builds. A 32-bit build has no working way to tell whether a watched module was on the stack, and crashes there cannot be attributed. We want the 32-bit build to make the same yes/no decision reliably, even for optimised code. It must never fault again while it inspects a damaged or overflowed stack.

Today `StackTouchesWatchedModule` copies the faulting `CONTEXT` and unwinds up to 24 frames with the x64 unwind tables, asking `InWatchedModule` about each frame. That only works on x64. A 32-bit process has no such tables, so the function probably does not even build for that target. I will fence the current version behind `_WIN64`, leave it unchanged, and give 32-bit builds their own version with the same signature so callers need no changes.

Following the EBP frame chain looks like the obvious option, but optimised code omits frame pointers, so the chain breaks early and misses frames. I will use a conservative scan instead. It checks `Eip` first, then treats every DWORD from `Esp` upward as a possible return address. Every frame of a watched module leaves its return address on the stack, so a real hit within the scanned window cannot be missed. The cost is occasional false positives from stale values, which I accept because the question is only yes or no. The scan stops at 64 KB or at the end of the committed region, whichever comes first, which keeps it cheap.

The tricky edge cases are a corrupted `Esp` and a stack overflow. Before reading anything I call `VirtualQuery` on `Esp`. I return false unless the region is `MEM_COMMIT`, has `PAGE_READWRITE` or `PAGE_READONLY` protection, and is not `PAGE_GUARD`. The loop condition `at + sizeof(DWORD) <= end` keeps reads inside the region. Tests should cover four cases: a fault with `Eip` inside a watched module; a fault outside one with a watched return address somewhere on the stack; an unreadable `Esp` returning false without a second fault; and a watched address beyond the 64 KB window being ignored.